The installer page dialogs (welcome, licence, readme, program folder, install path and the finish pages) each hard-code a numeric position in the default-task list, and the settings menu repeats the same numbers. Every copy must stay in step with the list by hand. If the list is reordered, dialogs silently edit the wrong task. Each page should be tied to its task by the task's identity rather than by a remembered position.

Right now TCustomWelcomeWnd passes a file-local kIndex = 2, commented "task 2002", into TFilePageForm. The readme, licence, program folder, install path and finish dialogs do the same with their own numbers. The settings command table keys on those same integers and picks which dialog to construct with a switch, where the default branch quietly builds TShowFinishTwo. PageIndexForTask also switches on DefaultTaskIndex results. The numbers are only a cached copy of each task's position, so the task list and all these files can drift apart.

The fix is to have each dialog pass DefaultTaskIndex of its task-id constant. For the welcome page that is kTaskWelcome, so the index is derived rather than stored. The settings table then keys on task ids and holds a factory pointer per entry, which removes the switch and its catch-all default. PageIndexForTask becomes a task-id lookup table that still falls back to kDialogsPage. The welcome header comment should name the task constant instead of the number. Tests should check that each menu item builds the right dialog, that SettingsMenuItemOfTask round-trips for every page task, and that an unknown task id still gives an empty string or kDialogsPage.